In the function that finds and launches the server program, the same size expression for the folder part of the path buffer appears three times. That makes the bound hard to read and easy to get out of step. It should be written once, named, and explained, with the behaviour left as it is.

In start_server_program, path is a 4096-byte buffer. The folder of the running executable goes into it, and SERVE_PROGRAM is then appended. Right now the expression "sizeof path - sizeof SERVE_PROGRAM - 1" is written out three times. It is the readlink length limit, the check on readlink's result, and the bound on the argv[0] slash offset in the fallback. If one copy is edited and the others are not, the fallback or the readlink check could let the folder part take the room the program's name needs. I'll define one constexpr size_t, kFolderRoom, with a short comment saying it is the folder's share of path. It is a local compile-time constant, so it needs no header and no runtime cost, and it keeps the value tied to sizeof path.

The comparisons stay exactly as they are: n <= 0 or n >= kFolderRoom still sends us to the argv[0] fallback, and the slash offset must still be strictly less than kFolderRoom. No callers change. A test should check that a path just under the limit is accepted and one at or over it falls back, which is the same as before.